When a Layer III granule goes to two output channels, the polyphase synthesis runs once per channel. It processes slot by slot and one channel at a time, so stereo decoding pays for two passes over the history and the window. I want both channels of a stereo granule synthesised together in one pass, with the same output as today, so that stereo decoding gets faster.

Today outputGranule runs hybrid on each channel and then calls synthesizeGranule once per channel. The two calls write interleaved samples into the same out buffer. A mono frame in a two-channel stream makes two calls on block_[0], one with channel 0 and one with channel 1. The synthesis is reworked to run over a whole block, with both channels, and takes a two-channel entry point that accepts left and right subband blocks. So in the stereo branch I run hybrid on both channels first and then make a single call. For mono going to two outputs I pass block_[0] as both left and right instead of synthesising it twice. Single-channel output keeps the per-channel form with channel 0. The downmix path after the switch on convert stays as it is.

Both hybrid calls have to finish before synthesis now. That is fine because block_ keeps a buffer for each channel. Each channel's own history must stay intact even when the same input pointer is given twice. Tests should check that the two-channel call gives output identical, within one LSB, to the old per-channel calls. They should cover each reduction level and 8-bit output, plus mono-to-stereo duplication. The DCT test changes to lane-per-slot form as well.